When installing the program into a temporary folder fails because neither a hard link nor a copy works (for example, the disk is full), the freshly created temporary folder is left behind. A failed install should clean up its folder and report a clear error instead.

The TempInstall constructor creates a temporary folder, stores it in path_, and tries to hard-link the program into it. If the link fails, for example across file systems, it falls back to std::filesystem::copy_file, which throws on failure. That exception escapes the constructor. Because the object was never fully constructed, its destructor does not run. Whatever the destructor normally removes, the folder created a moment earlier stays on disk. A full disk is the realistic trigger, and that is exactly when leftover folders hurt most.

I'll use the error_code overload of copy_file so the failure comes back to me instead of throwing. I test the copy only when the link has already failed, reusing the same ec. On failure I call remove_all on path_, using the error_code form so cleanup can't throw over the real error. Then I throw a runtime_error with a plain message. I prefer this to a try/catch around the copy because it keeps one flow with one error variable. A test should force both the link and the copy to fail, then check that the constructor throws and the temporary folder is gone.